The recurrent back-propagation in Network::backPropagateWith is slower than it needs to be. At each stage of the history chain, the inner loop over hidden units reads every signal that the previous stage stored in deltaBySlot_ back out of memory. That store-then-reload sits on the critical path of a strictly sequential chain. Weight shaking, which perturbs a few hundred weights in a row, also pays a call per weight. Both should run faster, and the results must stay numerically the same.

Today each stage after the first accumulates sum[g] by looping k from 0 to hiddenCount. It loads the recurrent weight row weightsHiddenHidden[k] and multiplies it by deltaBySlot_[s][k]. That value was written by the previous stage's store a moment earlier. The stages form one dependency chain, so every iteration waits on a memory round trip. The loop bound is also the runtime hiddenCount, so the compiler can't unroll it or keep the broadcasts in registers. The values being reloaded are exactly the vectors the previous stage just computed and held as d * d * sum[g] / activationSoftness.

My plan is to keep those vectors in a register array of G Floats, `delta`. I zero-initialise it before the stage loop. The epilogue fills it while still storing into deltaBySlot_[p], since other code probably reads that table later and it needs a look. The inner loop then takes signal = delta[k / W][k % W], with the bound written as k < G * W && k < hiddenCount. The constant half gives the compiler a fixed upper bound on the trip count, and the hiddenCount half keeps the semantics when hiddenCount is smaller than G * W. I assume hiddenCount never exceeds G * W, because sum and delta only have G lanes of width W. Padded lanes in the last vector are never read, because of the hiddenCount bound. The first stage takes the other branch, so the zero initial value is never consumed. It only silences uninitialised-read warnings.

Separately, I mark perturbWeight inline so that shakeWeights can fold it into its loop. I need to check that its declaration and every caller are in this translation unit, or the inline definition won't link. A test should compare deltaBySlot_ and the updated weights before and after this change, for hiddenCount both equal to and below G * W.